When a device reports a corrupted or out-of-range refresh-rate code for its basic or signal data, the form passes it straight through. The result is nonsense frame rates: zero, negative, or overflowed values. Both rates should stay within what the receiver actually supports, so a bad config cannot stall or flood the display buffers.

The form takes TDeviceConfig::RefreshRateB and RefreshRateS and turns each into a frame rate in milliseconds for BasicBuffer and SignalBuffer. The valid cases suggest each code step is 100 ms: a code of 7 gives 700 ms. The conversion probably multiplies the raw int32 code without checking it first. That lets 0 or a negative code give a zero or negative interval, and a value near the int32 limits overflow. So I need to clamp the code to the receiver's range before converting. Judging by the expected 100 ms floor and 1000 ms ceiling, that range is 1 to 10. Clamping after multiplying would not work, because the overflow has already happened by then.

The test should use the real extremes, both numeric_limits<int32_t>::max() and min(), as well as small bad values just outside the range: 0, -3 and 11. It should check each buffer separately, since the two codes take separate paths. It should also include one in-range code to show that valid values stay unchanged. Including the code in each failure message makes it easy to see which case broke.